Several sources in the command-line tool and its tests have drifted from the project's formatting style. Binary operators sit at the start of continuation lines instead of the end. A nested ternary is crammed onto one long line. There is a stray double blank line. Other long lines run past the column limit. Running the formatter over the tree rewrites these spots, which makes every later change noisier than it should be. I want the files brought into line with the formatter's output so it reports nothing. Nothing may change in behaviour or in any text the tool prints.

In this file, `usageText()` joins the usage fragments with leading `+` operators. The `htmlPath` computation in `exportCommand` is a two-level ternary on a single over-long line. There are two blank lines between `listCommand` and `cuesCommand`. The command table in `Run` lists one pair per line. None of this matches what the formatter produces. I get the same picture in the check command, the cue-sheet export test and the HTTP transfer code.

I am not going to hand-tune a style of my own. I will take the formatter's output as it is, even where it looks a little odd. The command table packs two pairs per row in aligned columns. The ternary gets its conditions and results stacked. A long literal in `kCheckUsage` gets split into adjacent string pieces. Fighting those choices with format-off markers would leave the tree inconsistent again. The whole point is that a formatter run becomes a no-op.

The edge cases are all about proving the output is unchanged. Some string literals get split mid-text, such as "29.97 " followed by "DF\n", "die" in the sequence help, and the quoted "LIED" row in the CSV test. Adjacent literals concatenate, so the usage text and the expected CSV bytes stay byte-identical. I need to check that no space is lost or doubled at each split point. The stacked ternary keeps the same evaluation: an empty string when `--html` is absent, the EDL name plus ".html" when it is given without a value, otherwise the given path. The command table keeps its order and its pairings, so lookup by name behaves exactly as before. The constructor initializer list in `HttpTransfer` keeps its member order.

Other files have to go through the same pass, so the whole tree converges at once. The tests should not need any new assertions, because behaviour is unchanged. The existing test suite, including the exact CSV byte comparison and any checks on the usage text, must still pass. Beyond that, a formatter run in check mode should report no differences afterwards.